The AVX2 path of the exact double-precision block sine is slower than it should be on some machines. Its table lookups rely on an instruction that is very slow on processors carrying a microcode side-channel mitigation. The leftover elements at the end of a block, those after the last full group of four, also run slower than the vector body needs. The file also has to silence a GCC 12 warning around this code. I want the block sine fast on those processors and in the tail, with no warning suppression, and with results unchanged bit for bit.

Today `sin_four_reduced` builds a vector of table offsets `k` from the low bits of `u`, each shifted left by 2. It then issues four `_mm256_i32gather_pd` calls against `SD_TABLE`, `SD_TABLE + 1`, `+ 2` and `+ 3` to get `sn`, `ssn`, `cs` and `ccs` for the four lanes. Each lane's four coefficients sit next to each other in the table. So the code performs sixteen scattered element loads for what are really four contiguous rows. On processors whose gather instruction has been made slow by the side-channel mitigation, those four gathers probably dominate the kernel.

I plan to replace the gathers with four plain 256-bit loads, one row per lane, and then transpose the rows in registers. I pull the lane offsets out of `k` with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` on rows 0/1 and 2/3 give even and odd interleavings. `_mm256_permute2f128_pd` with 0x20 then takes the low halves, which yields entries 0 and 1 of each row: `sn` from the even pair and `ssn` from the odd pair. With 0x31 it takes the high halves, entries 2 and 3, giving `cs` and `ccs`. The same table values land in the same lanes as before, so the polynomial that follows is untouched and results should be identical. I considered an emulated gather with scalar inserts, but the data is row-shaped, and a load-plus-transpose uses fewer operations. `_mm256_load_pd` is the aligned form. The offsets are multiples of four doubles, so that is fine only if `SD_TABLE` itself is 32-byte aligned, and I still need to check its declaration. The loads also assume each lane's index is in range, as the gathers did. The vector body is only taken when the range check passes, and otherwise all four lanes of the group fall back to `sin_exact_one`, so this probably holds.

Without gathers, the uninitialised source operand that GCC 12 misread is gone. The `#pragma GCC diagnostic push`, the ignore of `-Wmaybe-uninitialized` and the matching pop can all come out. If the warning comes back, that points to a real problem.

The tail loop currently calls `sin_exact_one` for each element. `sin_one_reduced` is an ordinary function compiled without the fma target, so its `std::fma` is probably a library call rather than one instruction. I will mark it `[[gnu::always_inline]] inline` and have the tail test `high_word(x[i])` against `SD_FIRST_HIGH` and `SD_LAST_HIGH` itself. It then calls `sin_one_reduced` inside the `avx2,fma` function, where the fma becomes a single instruction, and falls back to `std::sin` outside the range. This probably mirrors what `sin_exact_one` does, and I need to confirm that so the tail does not change results. Because the fma is exact either way, switching from the library call to the instruction should not change any value. The comment on `sin_one_reduced` should say that.

Forcing the function inline also inlines it into the non-AVX2 callers. That is harmless, but it slightly grows code size. The per-element fallback inside the vector loop still goes through `sin_exact_one` and stays as it is.

A test should compare this path against the scalar exact sine bit for bit. It should cover lengths leaving one, two and three tail elements, and inputs at and just beyond the `SD_FIRST_HIGH` and `SD_LAST_HIGH` boundaries. It should also include mixed groups where one lane is out of range, and many different table indices so each lane's transpose is exercised. A build with GCC 12 should show no `-Wmaybe-uninitialized` warning in this file.